When the Windows window appends a line to the results list, a screen reader user hears nothing, because screen readers do not read a list that lacks the focus. The window should tell screen readers of each new line as it arrives. The window tests should be able to see which notifications were raised, with their source, kind, processing, text and activity, without Windows itself delivering them.

The window is gaining an announcer, built from a notification-raising callback that MainWindow takes as a new last constructor parameter, defaulting to null. AppendLine will announce each line against the list control. In the test fixture, MakeWindow builds the window from the module's handle, a temporary folder with a fixed draw, a recording feedback, a locale and a high-contrast query, and nothing else. I want the fixture to pass a recorder in place of Windows' own call, so tests can check what screen readers would be told without depending on a live UI Automation client. The recorder is a lambda that appends a Notification to m_notifications and returns S_OK. It keeps the kind and processing as given and turns both BSTRs into UTF-8 with SysStringLen, so embedded nulls and a null BSTR (which becomes an empty string) are handled.

To record which window raised a notification, I need a WindowOfElement helper that reads UIA_NativeWindowHandlePropertyId. It returns null when the element is null, when the call fails, or when the variant is not VT_I4. That needs the oleauto and uiautomationclient headers. A test should then pin down that appending a line records one notification whose source is the list control and whose text is that line.